A cockpit that runs without a screen has no "Open Epic" button, so the EPIC card can't be opened at start-up and the EPIC pigeonholes stay empty until someone acts from the web page. I want a global key in the config file, [OPEN-EPIC-AT-START], that opens the card at the end of start-up when its value reads TRUE in any case.

The global-key parser maps each bracketed name in the config file to a GlobalKey value through the name table. It then dispatches in applyGlobalKey to a virtual setter on ConfigGlobalKeys, and the setter does nothing by default. I add an OpenEpicAtStart entry to the enum and to the table under "OPEN-EPIC-AT-START". Its case calls setOpenEpicAtStart with the same isTrue result the other boolean keys use, so only "TRUE" in any case turns it on. That differs from UPDATE-ON-ARRIVAL, which stays on unless the value is "FALSE". The default here has to be off, because a windowed cockpit shouldn't open the card on its own.

The cockpit overrides the setter and only records a flag. The flag is read once at the end of start-up, so a later reload shouldn't reopen a card the user has closed. I still need to check where start-up acts on the flag. The test starts a headless cockpit with the key set to "true" and expects mbEpicOpen(). After one tick it checks that pigeonhole 12 reflects the fuel value.